When the simulated machine boots and cannot build part of its description, the user is not told. A card with no port range, a card whose bus driver refuses the start, a driver image that is missing, or a DriverEntry that fails all leave the card absent without a word, unless QV_DBGPRINT happens to be on. Someone who described a card needs to learn, at boot, why it is not there. Each such failure should print one line to standard error with the card, its driver and the reason. A machine that boots whole should print nothing.

Today bootKernel walks the described cards, calls ktest::addDevice and then ktest::start, and stores the result in bootStart. Nothing reports a failure. loadImage, when it finds no image, only calls DbgPrint, which is shown only with QV_DBGPRINT. When DriverEntry fails, it quietly tears the driver object down. So the user sees a machine with a card missing and has no explanation. Driver debug output belongs to DbgPrint. These failures are the machine's own failures to build what was asked for, so they should always go to stderr, one line each, with the qvsim prefix, and be flushed at once.

I'll add a small bootProblem helper that prints to stderr and a hexStatus formatter for NTSTATUS in 0x%08X form. The missing-image message should say what was searched for, both service.so and libservice.so, and in which folders from driverDirs. If there are no folders, it should say so and point the user to driverpath. A failed DriverEntry gets its own line with the status. In bootKernel I need to tell "not added" apart from "not started", so I keep the add result in a flag before st is overwritten by the start. For a card that was not added, I check imageFor(i): if there is no image or no object, the cause is that the driver did not load, and I say only that, because the image line already explains why. Otherwise AddDevice failed, and I give its status. For a start failure I add a hint from the description. A non-USB card with an empty port list is told it has no port range. Otherwise, a lowerStart of Fail means its bus driver fails the start. USB cards have no ports, so they must not get the port hint.

The ordering matters. Images probably load before the card loop, so the missing-image line comes before the card lines. That suits a user reading top down.

A test should boot three cards: a bare one with no ports, one whose lower start fails with STATUS_DEVICE_NOT_READY, and one whose service does not exist. It should capture stderr and expect exactly four lines. The first is the image line; check only its prefix, since the folder list depends on the build, starting with QV_TESTDRV_DIR. The other three card lines get exact text, including the statuses 0xC000009A and 0xC00000A3. Rebooting the normal test description must leave stderr empty.